The command-line tool can list ports, search the bus, and read, write, dump and program settings. It cannot pull an acoustic waveform off a sensor. Today only the waveform window's viewer can do that, so scripted checks and field diagnostics have no way to get echo data without the GUI. I want a `capture` command that fetches one waveform from a chosen sensor, by default the long ping at low gain, with `--short` and `--high-gain` to pick another. Other sensors must stay quiet during the transfer, as they do in the viewer. The command should write the rows the viewer plots, to stdout or to a CSV file.

The viewer's refresh does everything the CLI needs, but it keeps all of it to itself. frmAcousticSignal holds a private LiveValues struct and ReadLiveValues, which read the temperature, the capture window, the thresholds and the gain-switch times. Its anonymous namespace holds the timing that silences the other sensors: kSelectedDeafUnits and kSilenceMarginMs, used by AllIgnoreComm. It also holds SelectedSensorThresholds. A CLI command cannot reach any of this. Copying it would let the two paths drift apart, so I am moving it into a shared waveform OnlineCapture unit. Both the form and the new command will use that unit, and the form will take a CaptureSettings in place of LiveValues.

Sensor gains a Link() accessor because the silencing exchanges have to go out together over the same communication link. The command is registered in the dispatch table. It gets a help entry that lists id, short, high-gain and csv, and the option parser learns short and high-gain as flags.

The edge cases are models that lack the requested waveform. In the test fixture, sensor 3 has no short ping, so `capture --id 3 --short` must fail with "sends no short-ping waveform" and write nothing. That case goes into the usage-and-input-errors table. Success should report on stderr which waveform was taken, for example "rows of the long-ping low-gain waveform of ID Tag 1". That keeps stdout clean when it carries the data.

The test needs to pin down the physical result, not only the format. The CSV has to use CRLF line endings and carry the header "Row,Distance (in),Signal (V),Threshold (V)", with more than 100 lines counting the header. Past 10 inches, which clears the ring-down, the strongest signal must sit within 2 inches of the simulator's 48-inch target. That check shows that distance scaling and sample order survived the move out of the form. The help test also has to list capture among the commands and expect it to print its own help.